The map frame builder draws a sheet's inner frame with its own edge densifier, a recursive bisection that lives apart from the sheet outline code. It also only knows the zone as a `zone3`/`cm` pair. As a result, two pieces of code trace the same curved meridians and parallels in different ways, and the frame cannot reuse the outline's shared-step densification.

The frame builder needs to take a sheet's projected edges from the outline code. That code should yield each edge separately with both its corners, on whichever explicit zone the frame is drawn in. The existing closed-ring outline must keep producing the same result.

Today `PlaneOutline` projects a sheet's range into the plane and returns one closed ring: nw, the north-edge interior points, ne, the east interior, se, the south interior, sw, the west interior, and finally nw again. When the tolerance densifies, the north and south edges share a step count from `across`, and the east and west edges share one from `down`. Each intermediate meridian and parallel is prepared once and used for both of its edges. The zone comes in as `zone3` and `cm`, and `WithSplitProjection` turns that pair into a `ZoneParams` internally. The frame code has a `FramePlane` with an explicit `ZoneParams`, because it draws the whole frame on one zone's central meridian even where the sheet reaches a zone edge. It cannot express that through this signature, so it keeps its own `Densify` bisection and `ChordDistance` helper.

What I want is for the outline code to own the edge tracing and hand back four edges. To make that possible, `WithSplitProjection` gets an overload that takes a `ZoneParams` directly. The existing `zone3`/`cm` form becomes a thin wrapper that calls `MakeZoneParams` and forwards. With that in place, a new `PlaneOutlineEdges` can take the explicit zone and return an array of four vectors. The order is clockwise with north up: north W→E, east N→S, south E→W, west S→N. Each edge starts and ends with its corners. I considered having the frame slice the ring from `PlaneOutline` instead. That would still tie it to `zone3`/`cm` and would force it to find the corner indices again. Building the edges first and flattening them is the cleaner direction.

Inside the lambda, I seed each edge with its starting corner: `{nw}, {ne}, {se}, {sw}`. In the densifying branch I push the interior points, taking the meridians and parallels in reverse for the south and west edges. Then, unconditionally, I push each closing corner: ne, se, sw, nw. When `Densifies` is false, each edge is just its two corners, which matches the old five-point ring once it is flattened. `PlaneOutline` then calls `PlaneOutlineEdges` with `MakeZoneParams(zone3, cm)`. It pushes the first point of the north edge and appends every edge with its first point skipped. That gives back nw … nw, with the same points in the same order as before, since shared corners appear once.

One edge case is a step count of 1 or less. The loops `for k = 1; k < across` then add nothing, and an edge degenerates to its two corners, which is fine. The corners come from the same `P::Point(northTerms, westTerms)` calls as before, so the frame corners match the sheet's plane corners exactly, to the bit. The frame comment relies on that. The frame lists its edges counter-clockwise starting from the south: south W→E, east S→N, north E→W, west N→S. So the caller has to reorder and reverse the clockwise result. That work stays in the frame file, along with removing `Densify`, `ChordDistance` and the declaration of `FramePlaneRing`. Any callers of `FramePlaneRing` still need a look.

One behavioural shift: the frame now gets equal steps per edge pair, chosen from the mid-point deviation, instead of adaptive bisection with two forced levels. Edges with an inflexion are covered differently. The step choice checks only the midpoint, whereas the old bisection was never allowed to stop at the first two levels. I should check that the tolerance is still met on wide sheets.

Tests should pin several things. `PlaneOutline` output must be unchanged for both the densified and the non-densified cases. The edges must chain: each edge's last point equals the next edge's first, and the west edge's last equals the north edge's first. Corners must be exactly equal to directly projected corners on an explicit zone whose `cm` differs from the sheet's own zone. With tolerance not finite or not positive, each edge must hold exactly two points.